The simulated 2716, 2732 and 2732A EPROMs use the wrong programming model. Their datasheets call for one 50 ms pulse per byte, not the short repeated pulses of later parts. The simulation should follow that. It should also let tools such as a benchmark read how many program pulses the chip has received.

Today `PulseTimeNeeded` returns `Spec().pulse_ns` multiplied by `PulsesNeeded(address)`, which is 1 to 10 and mostly 1. That suits the later families, which are programmed with repeated short pulses. The older family is listed at 5 ms, so these chips are treated as if they used that algorithm too. I am changing their spec entries to 50 ms. For `Family::k2716` and `Family::k2732`, `PulseTimeNeeded` will return `pulse_ns` alone, because the standard algorithm's single pulse is the whole programming time. I am not changing `PulsesNeeded` to return 1 for these families because other code probably relies on it as it is; that still needs a look. Since charge accumulates per byte, a byte needs the full 50 ms however the time is split across pulses.

For counting, `Update` already sets `pulsing_` once at the start of each pulse. I will increment a `pulses_` counter there, so each pulse counts once whatever its length, and expose it in the header. A test should check three things: a 2716 byte programs after 50 ms in one pulse, it also programs after several shorter pulses adding up to 50 ms, and the count goes up exactly once per pulse.